When the minimum of one seat per party hands out more seats than there are, the seats taken back in proportionalShares distort the larger parties' proportions. For example, counts 30 and 10 with eight zero-count parties, over 20 seats, should leave those two at 3 to 1 (9 and 3). Seats should go back so that the remaining shares keep their proportions.

Today the give-back loop takes a seat from the party with shares above 1 whose excess over its quota is largest. Of equal ones it takes from the later party. Taking from the largest absolute excess makes big and small parties lose seats at the same rate. In the 30/10 case both parties start at their quotas of 15 and 5. Each round, the one that has just given up a seat drops to or below the other, so they take turns giving back. The small party loses about as many seats as the big one, and the 3 to 1 ratio is lost.

I'll pick instead the party with the most seats per count, comparing shares[a]·counts[b] against shares[b]·counts[a] in qint64 so there is no division. Because the scan runs from the last party down and replaces only on a strict win, ties still go to the later party. Zero-count parties hold one seat and are never eligible. The products could be large, but counts here are probably already scaled against overflow, and that is worth checking. The header comment needs rewording, and a test should pin down 9 and 3 for this case while keeping the existing tie cases.